Indexed `like` searches on uppercased fields are slow for common pattern shapes. A pattern that is only literal runs between `%` signs (`%NANG%`, `%PAG%AN%`) goes through the general matcher for every candidate text. `%c_%` and `%_%`-style patterns fall back to text checks even though the index could answer them outright. Those searches should run faster and return the same rows as SQLite's like.

Today `planPattern` gives each pattern a set of grams and an `exact` flag. When candidate texts have to be checked, the search calls `likeMatches(plan.folded, text)`, a general matcher that handles `%`, `_` and UTF-8. For a pattern made only of literal runs between leading and trailing `%`, with no `_`, that is too much work. The text matches exactly when it holds the runs in order. Because both text and pieces are whole UTF-8 characters, a byte substring search that resumes after each hit gives the same answer. So I'll record the runs as `pieces` with a `piecesOnly` flag in `PatternPlan`. I'll also add `textMatches(plan, text)`, which uses the piece search when it can and falls back to the general matcher otherwise. The chunk-text check should call it instead of `likeMatches`.

Two other shapes can skip text checks altogether. First, a pattern of `%` signs plus one `_` gets no grams and falls back to the presence gram. Since an indexed field is never empty, presence is already exact for it. Second, `%c_%` with c ASCII matches exactly when some two-byte gram starts with c. I'll store c in `anyAfter`, and the reader needs a range query over grams c\x01..c\xFF. Tests should cover piece order and overlap (`%AA%A%` against "AAA" and "AA"), multibyte pieces, `%_%` versus `%__%` (the latter must stay inexact), and `%c_%` with c at the end of the text or followed by a non-ASCII character.